Sound capture over PulseAudio wakes the process far more often than it needs to. The server delivers small pieces, and a separate timer fires many times a second just to move bytes into the ring, even though the reader only polls every 50 ms or so. Capture should cost only a handful of wake-ups a second, and the position the reader sees should still match the time that has passed. When the capture device is unplugged, suspended or swapped under a running capture, the reader currently gets sound from elsewhere with no warning. It should get a distinct device-invalidated error instead.

Today PulseCaptureBuffer asks the server for chunk_ pieces, an eighth of the ring rounded to frames. It also runs a LoopTimer on the connection's thread. The timer's period is a quarter of the ring's duration, clamped between 2 ms and 25 ms, and each tick calls ReleaseDue so the CapturePacer moves due bytes into the ring. For a small ring that means a wake-up every few milliseconds from the timer, plus frequent server deliveries. The piece size also depends only on the ring, not on time. GetCurrentPosition only checks Broken(), so a stream the server moves to another device, or a device suspended underneath it, keeps reporting a healthy position.

The timer is only needed because releases have to happen between deliveries. The one moment that matters, though, is when the reader looks. So I'll drop the timer and release inside GetCurrentPosition. The server fragment then only controls how often data arrives, and I can size it by time: avgBytesPerSec divided by FragmentsPerSecond, with that constant set to 20, frame-aligned by a small FrameAligned helper. The pacer keeps its ring-eighth piece size, so how evenly the ring fills does not change.

Once the reader releases, the pacer is touched from two threads. Taking the connection's LoopLock on every poll would contend with the whole mainloop, so I'll give the pacer its own mutex, pacerLock_. DataArrived holds it while it pushes and releases, ReleaseDue takes it, and Start takes it for Restart. The ring's own lock is always taken after this one, which keeps the lock order fixed. Restart also no longer needs a timestamp. The pacer starts its clock on the first Release that finds held bytes, so the ring never gets credited for time before any sound existed.

There is one case to watch. If the reader calls GetCurrentPosition while it holds a locked region, it is asking where the oldest byte it holds lies, and releasing then would move the cursor under it. So I skip the release when ring_.HeldByReader(), which means SoundRing needs that accessor. For device loss, PulseStream has to register moved and suspended callbacks. A suspension only counts when the stream is not corked, because a corked stream lets an idle device sleep and uncorking wakes it. For that reason corked_ must be set before the cork request goes out. When a stream ends while the context is still ready, that also counts as device loss, as opposed to the server going away.

GetCurrentPosition checks DeviceLost() before Broken(). A stream ended for its device also sets broken_, and I want the more specific AUDCLNT_E_DEVICE_INVALIDATED to win in that case. DSERR_NODRIVER stays for when the sound system itself is gone. The new code needs to be in the error constants and in the error name table. The capture interface comment should say that the ring also fills when the reader asks for the position, and which error means what.

Tests should check the following. Without any timer, successive GetCurrentPosition calls advance by about the elapsed time's worth of bytes once data has arrived. A position query while a region is locked does not move the cursor. The pacer releases nothing before its first push after Restart. A moved stream, or a suspension while the stream is uncorked, yields the device-invalidated code, while a suspension while corked does not. And losing the whole connection still yields DSERR_NODRIVER.